The lower limit on masonry's final creep coefficient φ∞ is wrong for some unit kinds and norms. The input check and the engine treat DIN and EN 1996-1-1 alike and refuse or accept the wrong values, so they can disagree with the table that actually applies. Each design norm should be judged against its own table's smallest φ∞ for the unit kind.

Right now the wall plausibility check calls QorCreepBreach with only φ and the unit group name. The per-kind floors were built by taking the larger floor wherever DIN 1053-1 Table 2 and EN 1996-1-1 Table 3.8 differ. That makes aerated concrete 1.0 and lightweight concrete 1.5, even though the DIN table lets aerated concrete go down to 0.2 and the EN table lets lightweight concrete go down to 1.0. The floor is really a property of the norm, so QorModulusKind gets two floors per kind, one per table. The floor used when no kind is known drops to 0.2, and I add an EN-only floor of 0.5.

QorCreepBreach then needs the norm. Here I pass m_nNorm, and the engine's EcMaterial passes w->norm, so both sides pick the same table. The range message stays gated as before: the breach text is only added when QorRangeMessage is empty, so a general range failure is never reported twice.

For tests, each φ below the kind's floor should be refused under both norms. The probe helper should now require the check to name the value only when the engine actually aborts. It should also require that the check says nothing about a value the engine does not read.